When truth verification of an RPO plan cannot fly the chaser, the plan's verdict still claims its visits are satisfied. This happens when the departure trial flight fails (for instance because the chaser re-enters) or when the geometry flight fails. A chaser that never flies makes none of its planned visits. The verdict should say so whenever the plan has visits, so that unflyable plans are not reported as successful.

In verify_with_truth I first run bodies::trial_flight on a clone of the chaser with the far-field burns, then fly_geometry from the arrival state. Both results are optionals. If either one is empty the function simply returns and leaves plan.report untouched. Whatever visits_satisfied the planner set beforehand stays in the verdict. So a chaser that re-enters during departure, or that fails during the geometry flight, can still be reported as meeting its visits. That is the wrong answer: if it never flies, it visits nothing.

I want both early exits to do the same thing. I'll write a small local lambda that clears plan.report.verdict.visits_satisfied and return through it at both points. That keeps the two failure paths consistent without copying the assignment. I only clear the flag when plan.report.visits is non-empty. A plan with no visits satisfies them trivially, and I don't want to flip it to false. The other verdict fields are left alone here, though they probably deserve a look.

Tests should cover three cases. A chaser whose departure flight fails must give visits_satisfied false when it has visits. The same plan with no visits must keep its flag as it was. A geometry-flight failure must also clear the flag.